The window, status-bar and version-check tests each carry their own copies of the program's user-facing texts: the filter messages, the demo prompt, and panel 3's waiting, checking and server-version wording. Rewording any of these in the program means hunting through several test files, and a copy that drifts from the program gives a false failure or hides a real one. The tests should take these texts from the program itself. One test should still check each text word for word, so that an accidental change to a single character is caught somewhere.

Right now the filter window test takes successText, tooFewText, warningText and mustChooseText from the shared windowtest helpers. Those are probably literal copies of the messages the window shows. The entry-commands test keeps its own demoText. The status and version-check tests write "等待检测服务器版本", "正在检测服务器版本" and the "服务器版本:" prefix inline in many places, including in every row of replies_data. So each message exists twice: once in the program and once or more in the tests, and nothing ties the copies together.

The program now exposes these texts as constants. The messages sit in lanshan::messageText: tooFewLines, checkTheInputs, resultCopied, resultNotCopied, demoFilled and mustChoose. Panel 3's wording sits on StatusPanels as waitingText, checkingText and versionLabel. I want every test that compares against a message to use those constants directly, through a namespace alias for messageText, and the windowtest copies should stop being used. The StatusPanels constants need toString() wherever a QString is expected. They probably are a view-like type, since concatenating versionLabel with a string needs wrapping in QString before QTRY_COMPARE will take it. In the version-check test, a small answered(version) helper keeps the replies_data rows readable. isPanel3State can call startsWith on versionLabel directly.

The obvious alternative is to keep the literals in windowtest and just make sure they match. That leaves two sources of truth. Referencing the constants everywhere has a cost of its own: if someone mistypes a constant, every test follows the mistake and stays green. So I don't want to drop the literal wording entirely. I want it in exactly one place.

That place is a data-driven textsWordForWord test in the filter window test. It has one row per constant, and each row compares the constant with the exact text spelled out. The rows cover all six message constants, including resultNotCopied, plus panel 3's three texts. A reword then means editing one row here, and a slip of a character fails here with a clear row name. The comment on the test should say exactly that, so nobody "simplifies" it away. The file needs statuspanels.h for the panel rows.

Edge cases in the literals need care. The result-copied message contains an embedded "\r\n" between its two sentences, and the test must keep that exact line break. Several messages use full-width quotes around "数据筛选" and "筛选后结果", and full-width exclamation marks, all of which must be typed exactly. versionLabel ends in an ASCII colon with no space after it. The replies rows that keep tabs or a trailing CRLF only get versionLabel in front of what follows, and the prefix-alone row expects the bare label, so answered(QString()) must yield the bare label.

Beyond this file, the hostile-input, entry-commands, status and version-check tests switch to the same constants. Once nothing refers to successText, warningText, tooFewText and mustChooseText, the windowtest declarations can probably go; that still needs a look. The realMessageBoxes rows also move to the constants. What the tests pin down stays the same: the text, the icon, and the panel state. They just stop restating the wording, and the new test alone guards it.